Extension-based type detection for audio files exists twice: the lyrics-selection form has its own file-type enum and lookup, and the file-opening code has a separate one. The two use different rules for finding the extension. There should be one shared definition of the file type and of "is this a supported file", so the folder scan, the lyrics search, and the opener all agree.

This file, which walks folders, keeps a private helper, IsSupportedFile, in an anonymous namespace. It wraps FileTypeOf, and FileTypeOf currently lives with TFileType in the lyrics-selection header. The opener module has its own parallel enum, TAudioFileType, with aft* values, plus AudioFileTypeOf and its own public IsSupportedFile. I am folding everything into the opener's header: TFileType and FileTypeOf move there, and AudioFileTypeOf and its UpperExtension helper go away. Once that happens, this local IsSupportedFile is a duplicate, and it would be ambiguous next to the public one. I'll delete it and include app/OpenedFile.h. I could keep a thin local wrapper instead, but that would just bring back the duplication.

The surviving FileTypeOf takes the last of '.', '\' or '/' and requires it to be a dot. So a dot inside a folder name gives Unknown, which matches the old behaviour. The old UpperExtension also treated ':' as a separator. That case probably needs a check: a stream-style name with a ':' after the last dot now keeps its dot suffix, and any ':' text in it remains part of the extension. Tests should cover mixed-case extensions, names with no extension, and dotted folder names. The fixture table and the switch statements elsewhere also need to move to the TFileType:: values.